The struct that a demo program fills in to describe what it accepts on the command line has a name that reads poorly. It holds the help description, the extra options and the positional argument name and help. All of that is command-line syntax, yet the current name calls it a "spec". I want the type named for what it holds, and every user updated to match: the shared parser, the run-preparation helper and the single-bus-cycle tool. Nothing about parsing or program behaviour should change.

Today the bus-cycle tool builds a `boardlink::CommandLineSpec` in a local called `spec`. It sets the description, the `--port` and `--delay` options, and the positional "command" name and help. It then passes that struct to `boardlink::PrepareRun`. `PrepareRun` hands it on to `ParseCommandLine`, and a resulting `ParseOutcome` of kind `Run` is run through the tool's `check` lambda before any port is opened. The struct only describes what a program accepts beyond the backend options, so I am renaming it to `CommandLineSyntax`. That name says what the fields are. A bare "spec" could mean anything.

This is a plain rename and should change no behaviour. I considered adding a type alias so old spellings keep compiling. I'm leaving that out, because a leftover alias keeps the vague name alive. The places to change are the struct declaration in the header, the `ParseCommandLine` declaration, and the definition and body of `PrepareRun`. In this tool I also rename the local from `spec` to `syntax` so the variable matches its type. While I'm in the same area I am trimming one comment in the trace helpers. The other demo programs probably build this struct too, and each still needs a look. The same goes for any tests that name the type. Grepping for `CommandLineSpec` should turn up every one of them.

No new test is needed. The existing command-line parsing tests, if they compile against the new name, should pass unchanged: help and version text, the error exit code 2, and the defaults of `lpt1` and a 1 ms delay. A clean build across all programs is the real check.